Several test files have drifted away from the project's clang-format style. Long EXPECT_EQ expressions are wrapped by hand, adjacent string literals are packed onto one line, and in one file function braces open on their own line. Running the formatter over the tree therefore produces noise. I want these tests to match the formatter's output exactly, with no change in what they check, so that future diffs show only real changes.

In this file the kson_stream tests compare buffer contents against concatenated strings. The signed/unsigned twins test breaks its long "B"/"i"/"I"/"L" concatenation by hand before the "I" token. The string-overload test puts four "s\x02" "ab" literal pairs on one line. Neither layout is what clang-format produces. Its column limit probably allows more of the first expression on the opening line, so it breaks after "I" +. For the adjacent literals it puts each piece on its own line inside EXPECT_EQ(. I am re-flowing both to the formatter's layout instead of reformatting by taste, because matching the tool is what keeps them stable.

The values must stay byte-for-byte the same. Splitting "s\x02" from "ab" still matters, because a merged "\x02ab" would read as one longer hex escape. Keeping each literal separate preserves that. The expected length stays at 38 bytes for the first test and 16 for the second. The kson_writer tests, the settings tests, the sm_module_msg tests and the lex_map_t tests get the same treatment. No assertions change, so the existing tests should simply still pass.